Today the radio table lets a negative TXPowA or AlarmPowA through on Read. The power curves take square roots of those coefficients, so such a row gives no usable power setting, and the failure only shows up later. Read should refuse a negative A coefficient and name the field and the table, the way other out-of-range columns already are. Zero should still mean the standard curve.

Right now readRow takes TXPowA and AlarmPowA with a plain row.Double, which only checks that the value is finite. The power curves take the square root of power times A. So -4.4 or -1 reads in cleanly and causes trouble further on, when a Write is already under way. The other columns are held to what the drivers do with them: finite values, non-zero divisors, the lock time fitting one byte. The A coefficients should be held the same way. I'll give both reads Range::AtLeast(0). Zero has to stay legal because it stands for the standard coefficient, so a strictly-positive bound would be wrong. The B coefficients stay unbounded. I'll also extend the comment above readRow to say why.

In the RadioSpec tests, the zero-defaults case that used A = -1 now has to use a legal value; 0.5 keeps the point of that row. The bad-column table needs a few changes. The 1e999 case for TXPowA now reports "at least 0" instead of "a finite number", so the range check probably catches inf first. I'll add new rows for TXPowA -4.4 and AlarmPowA -1, each stopping the lookup at that column with the "out of range (at least 0)" text. A large positive A such as 1e12 still passes Read. Whether that gives no power setting and ends the Write before any memory write goes out still needs a look in the database-level test.